When no server answers, the datagram lookup can fire a burst of repeated questions in the last moments of a server's share of the time-out instead of pacing its resends. It should send only at its retransmit intervals, so silent servers are not flooded.

In DatagramRound::ask, each send sets a resend deadline and then waits in socket.receive for the smaller of the server's remaining time and the time until that deadline. When the receive comes back empty, the inner loop breaks, and the outer loop sends again whenever leftForServer() is still positive. An empty receive can return about a millisecond early, so near the end of a share the code can cycle through send, short wait and send again. The fix is to continue on an empty receive. The wait is then recomputed, and the loop leaves only when it reaches zero, at the resend deadline or at the end of the share. I also cap the doubling of retransmit at 4000 ms, so a long time-out never leads to a huge interval or an overflow.

For the test, the silent server in the existing silent-servers stun test records how many questions it has heard. After the lookup, it drains its socket with zero-wait receives and counts them. Each server has a 400 ms share, so I assert that each one hears no more than two questions.